The LFO header says little about how the LFO behaves. It does not say how often it is ticked, how Polarity scales the output, what EnvMode does, or what a key sync call resets. Mode values are also bare numbers. Document this behaviour, and give the five modes names that the voice code can use.

Right now the LFO header lists the five waveforms in its opening comment and gives the parameter order for lfo_set. It says nothing about the output range, the one-shot behaviour, or what lfo_key_sync does. The voice is now being wired up: voice_tick calls lfo_tick on both LFOs each frame, and voice_set calls lfo_set. Because of that, the contract should be stated where the voice code reads it. The oscillator and envelope headers are getting the same treatment.

I'll describe the range. The waveform runs 0..1 and is scaled to 0..A, -A..0 or -A/2..A/2 by Polarity, with A being Amplify. With EnvMode the phase stops after the first cycle and the last value is held. On key sync the LFO restarts at the start phase, and the next S+H tick draws a new value. I'll also add an enum for the Saw, Tri, Pulse, Sin and S+H modes, numbered 0 to 4. This matches the oscillator's new mode enum, so code compares against names and not literals. The enum must keep the existing integer values. A test should pin the polarity ranges, the EnvMode hold, and the S+H redraw after key sync.